The test fakes for messages and file dialogs install themselves into a process-wide seam when they are constructed and clear it when destroyed. Tests therefore depend on global state and on construction order. The fakes should instead be handed to the code under test through a per-test context, and should not touch any global seam.

Today, constructing FakeMessages calls SetAppMessages(this), and destroying it calls SetAppMessages(nullptr). FakeFileDialogs does the same with SetAppFileDialogs. Because of this, ViewWithSeams has to inherit ViewSeams before ViewUnderTest, so the fakes exist before the view that reads the globals. Two live fakes of one kind would also overwrite each other. The production code is moving toward explicit context. CZapisEditorView, ExerciseSession and CZapisEditorDoc are gaining a Services& parameter, and ShowNotFound is gaining a ModalDialogs&.

With that in place, the fakes only need to be plain implementations of Messages and FileDialogs. I'm dropping the constructors and destructors, leaving the recording behaviour as it is, and updating the header comment to point at support/fake_services.h. A test context there owns the fakes and plugs them in. Callers have to change to match. The view fixture holds a TestServices and uses its layouts and messages. The frame fixture calls services.Use(dialogs). Tests should check that the fakes still record shown messages and dialog captions when reached through that context.